Test and harness code all over the tree turns host pointers into 32-bit firmware address words by hand with a static_cast of a reinterpret_cast through uintptr_t. The pattern is verbose and repeated, and it hides the intent. I want one shared helper that every caller uses for this.

Right now the event-text test takes the addresses of its assertion text and file strings, acText and acFile, with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). It then splits the result into bytes. The same two-cast idiom shows up in vector-slot stores for FiqHandler, in kernel-entry handles, in scatter segment addresses, and in config-image lookups through board.memory().Translate. The cast silently truncates to 32 bits, and nothing names that as a deliberate firmware-address conversion. I'm routing every site through fw::dAddressWord from hw/addresses.h, which each file now includes. That puts the narrowing in one place where it can later be checked or documented.

The helper has to accept many pointer types: char arrays, function pointers, KERNEL_ENTRY*, void*, and const pointers. So it is probably a template or overload set, and that still needs a look. Behaviour has to stay identical. This test should keep checking the same little-endian bytes of dText and dFile, and the other callers should produce the same words as before.